The diagram painting code and its neighbours do not follow the project's formatting style. Short switch cases are spread over several lines, and other files wrap and align things inconsistently. The code should match the agreed formatter output so it stays consistent and diffs stay clean.

In paintDiagram, the switch over DiagramPaint::Kind puts every case body on its own lines, including the one-statement Fill and Text cases. The project's formatting style looks like it allows short case labels on one line, which is probably why the formatter would join them. Other files have the same drift: compileLine's switch, lambda wrapping in the tests, the aligned trailing comments in DiagramPaint, and the list layout initialisers. So this is a formatting-only pass across files, not a behaviour change.

I collapse Fill and Text into single-line cases of the form label, statement, break. The Line case has two statements plus a break, so it keeps its block form. Calls, order and the break in each case all stay the same, so painting output does not change. The only check needed is that everything builds and the existing tests, such as the paint-ordering test, still pass.